The main window has a cluster of rough edges. Print and Print Preview ignore what the user picked in Print Setup. Cascade leaves windows hardly bigger than their title bars. Quitting with several unsaved documents can close some of them and then stop when the user presses Cancel on a later one. The CAP/NUM/SCRL panes never change. Status bar visibility and the data element grid's column widths are forgotten between runs. The first start opens at a fixed size whatever the screen. Save, Close and Print stay enabled with no document open. The Data Element submenu stops opening once it has been opened empty. The Analysis panel does not follow the active window. These should all behave as a user expects.

Printing is the simplest fix. The print actions call OnFilePrint and OnFilePrintPreview on the active view with no printer, so each print sets itself up from nothing and Print Setup has no effect. I want the views to take the printer the application keeps, probably the one Print Setup edits, by passing app_->Printer() to both. Cascade is wired straight to QMdiArea::cascadeSubWindows, which leaves each window at its size hint. I route it through my own slot. After cascading, it finds the furthest top-left corner among the windows that are not minimized. It then gives every such window the size that makes the last one end at the viewport's corner, but never less than half the area in either direction. Minimized windows keep their icon size.

Closing is the riskiest part. closeEvent calls closeAllSubWindows, which asks about each window in turn. A Cancel on the third window therefore comes after the first two have already closed. Instead I go through the subwindows and ask SaveModified once per distinct COrdaDoc, since several frames can share one document. On any refusal I ignore the event and return before anything closes. Only after every answer do I close the frames through a call that should not ask again. Plain subwindows that are not child frames just get close(). The existing check for leftover windows stays as a last guard.

For layout I add two settings next to the geometry and state. One records whether the status bar is shown, defaulting to true and applied to the ID_VIEW_STATUS_BAR action after the state is restored. The other is a list of column weights for the element grid. Those weights are kept on the frame and handed to every new view's grid. They are updated only when the user changes them, and they are written out only when non-empty, so the grid's own defaults stand otherwise. When there is no saved geometry, I replace the fixed 1024×720 with 80 percent of the screen's available width and height, centred with QStyle::alignedRect.

The static CAP/NUM/SCRL labels cannot show anything live, so the status bar gets a lock-indicator widget and the frame exposes it for tests. The toolbar toggle action gets a status prompt like the other View commands. UpdateMenus now enables Close, Save, Save As, Print and Print Preview only when a document exists. This has to run before its early return, because keyboard shortcuts and toolbar buttons reach these actions even when the menus are not rebuilt. The docking area's context menu gets a separator and Customize. If Qt offers no menu there, I create one.

The Data Element submenu has a subtle problem. A QMenu that opens with no items never opens again, and today the view's menu can be empty even with a view present. So the rebuild copies the view's actions when there is a view, and whenever the result is empty it adds one disabled placeholder.

The Analysis panel should track the window in front, not whichever window last reported an element. UpdateAnalysis ignores calls from views other than currentSubWindow's view, which stays stable while a dialog or another application has focus. On activation changes and on frame destruction I ask the current view to refresh the panel, or clear it when no windows remain. Views also emit editCommandsChanged, which I connect to UpdateEditCommands. Tests should pin down several behaviours: an empty submenu gets a single disabled item and fills after a parse, Cancel keeps every window open, cascade sizes windows as described, the two new settings round-trip, document commands are disabled without a document, and print uses the shared printer.